Erasing many files is very slow. Every removed file gets its own fsync, and every name removal or rename syncs its folder. Because the overwrite passes are already on the device by then, those per-entry syncs add a lot of wait time without adding safety for the data. Removals should instead be made durable once per file system: at the end of a single erase, and in batch mode each time the anchor changes and when the run ends.

Right now eraseFile calls fsync after the ftruncate, and removeName calls syncFolder after each unlink, so a large tree costs one disk flush per entry. The overwritten content is already on the device before we truncate. What is still not durable is only metadata: the truncation and the removal of names. I replace these with a static SecureRemover::flushFileSystemOf(fd) that calls syncfs on the fd and falls back to sync if syncfs fails. erase() calls it on the parent fd after the walk. Batch mode cannot see per-anchor boundaries from inside SecureRemover, so BatchRunner needs the current anchor's parent fd and the anchor string. I give AnchoredFolders two getters, anchorParentFd() and anchor(). The runner flushes before a record whose anchor differs from the open one, and once more after the loop. It flushes only when the fd is at least 0, so a run that never opened an anchor does no flush.

A test should check that each anchor change in a batch triggers a flush, and that a final flush happens even after cancellation.